When a save file is damaged or cut short, the refusal message names the section with its padding spaces still on, because some section tags are shorter than four bytes. Messages should name the section as a player would read it, with no trailing spaces.

Right now parse_save takes each entry of kSections as a four-byte tag and uses the same string in two places. It compares the tag against the bytes read from the header with memcmp over 4 bytes, and it also builds the "cut short in section" and "is missing where it belongs" messages from it. Any tag padded with spaces to reach four bytes therefore shows up in those messages with the trailing spaces. The comparison has to keep the padded form, because that is what the file holds. So I keep an untouched copy, raw, for memcmp and strip the trailing spaces only from the name used in messages. I won't change the tags stored in the file, since that would break saves that already exist.

find_last_not_of(' ') returns npos for a tag made only of spaces. npos plus one wraps to zero, so such a tag would become empty. No real tag should look like that. I'm trimming only the end, so a leading space would stay. The refusal test builds its expected messages from the raw section tags, so it has to trim them the same way. It should pin down that both the cut-short and the misplaced-section messages carry the trimmed name.